The lifecycle end-to-end tests check for leaked GL objects with their own ad-hoc scans. Each scan covers only some kinds of object and names below 512. The soak test and the shared test fixture each carry another copy with different coverage. So a leaked framebuffer, renderbuffer or higher-numbered name can go unnoticed, and the copies drift apart. The lifecycle tests, including the one where thread creation fails, should compare one full snapshot of every live GL object before and after. Every test that touches GL should agree on what "nothing left behind" means.

Today this file defines two local helpers, LiveProgramsAndShaders and LiveBuffersAndVertexArrays. Both probe names 1 through 511 with glIsProgram/glIsShader and glIsBuffer/glIsVertexArray. Vertex arrays are tagged with the top bit so they don't collide with buffer names. The file also pulls LiveTextures from the e2e fixture header, which scans textures the same way. FiftyInstantiationCyclesLeaveNothingBehind snapshots all three lists and compares them after fifty cycles. InstantiationIsRefusedCleanlyWhenNoWorkerCanStart compares only textures and programs, so a buffer or vertex array left by the failed InitGL would pass. Neither test looks at framebuffers or renderbuffers at all.

Meanwhile the soak test has its own LiveGlObjects covering seven kinds up to 2048, with the kind packed into the top bits. So there are three notions of "live GL objects" with different coverage and bounds. The fix is one shared snapshot: testgl::LiveGlObjects returning a testgl::GlObjects value that compares with EXPECT_EQ. It lives next to GlContext so every GL test can use it. I could have widened the local helpers or moved the soak version into e2e, but that keeps the knowledge in the end-to-end tree. The plugin-lifecycle unit tests want the same check without depending on the preview fixture. With one snapshot, each test needs a single expectation instead of two or three, and the refused-instantiation test gains buffer, vertex-array, framebuffer and renderbuffer coverage for free.

Alongside, the e2e fixture loses LiveTextures, so the using-declaration here has to go. Its TearDown gains a check that the context's accumulated GL errors are empty. The soak test moves its object comparison to right after the slots are cleared. It adds an error check there, while the context is still current, instead of comparing after the runtime checks. The other GL fixtures get the same TakeErrors check in TearDown. The probe fixture also resets its instance and library first, so teardown GL calls happen while the context can still be checked. The shader-program test that deliberately queries program 0 now has to consume its expected GL_INVALID_VALUE itself, or the new teardown check would flag it.

Edge cases: the snapshot must be taken with the test's context current. For the fifty-cycle test it belongs before the first instance exists, just as now. The bound matters too. A leak that reuses a deleted name would not show in a name-set comparison, but a steadily growing leak over fifty cycles would push names upward. The soak scan already used a larger bound than these local scans, so a wider shared scan catches that better. I should check what bound the shared helper uses. The comment noting that InitGL's objects were freed still holds and stays on the single expectation.

The tests should pin down that after fifty instantiate/deinstantiate cycles, and after a refused instantiation, the full set of live GL objects of every kind equals the set from before. The thread, load-count and runtime expectations stay as they are, and the context must report no stray GL errors at teardown.